Once the server finishes synchronising, the user tree does not bring the local user's row into view, and the link highlighting is not refreshed for the channel the user actually ended up in. After connecting, the tree should show where you are and which channels are linked to yours.

Separately, the file for the window's session messages also holds all the channel and user state handlers. It should again cover only session matters: version, refusal, sync, configuration and the voice keys. The tree behaviour must not change, and the handler tests should be easy to share.

Right now this file handles the session messages: version, reject, msgServerSync, msgSuggestConfig and msgCryptSetup. It also holds the four tree handlers, msgChannelState, msgChannelRemove, msgUserState and msgUserRemove, plus an anonymous-namespace helper, existingChannels. All of these go through userModel. The header comment says as much, and so do the includes: Channel.h and ChannelListenerManager.h are only here for them. The only call to userModel->recheckLinks() in this file sits in the links branch of msgChannelState, so link state is refreshed only when a channel's link list arrives.

During the initial state burst, users and channels arrive in whatever order the server sends them. Any recheck that happens then can run before the local user has been placed. ServerSync is the first point where the session id and the local user's channel are both settled. That makes it the natural place to refresh links once and to make sure the local user's row is visible. So in msgServerSync, after the welcome text, I add a block guarded by `if (userModel)` that calls userModel->ensureSelfVisible() and then userModel->recheckLinks(). It runs before resetTargetPool() and moveToDesiredChannel(). The null guard matches every other handler here, since the model may not exist yet.

I could instead call recheckLinks from every msgUserState that concerns the local session. That would repeat the work during the burst, and it still would not cover links that arrived before the user did. One call at sync time is cheaper and sees the final state. A later move of the local user is a separate matter and probably needs its own look.

For the split, I take the four tree handlers and existingChannels out of this file, together with Channel.h and ChannelListenerManager.h. The header comment shrinks to version, refusal, synchronisation, configuration and the voice cipher's keys. ClientUser.h, UserModel.h and ServerHandler.h stay, because the session handlers still need them. The tree handlers have to live in another translation unit, with their bodies unchanged. That includes the cycle guard on channel moves, the protocol-violation disconnect when the server removes an occupied channel, and the rule that msgUserRemove never removes the local session's own user. I still need to check that the build picks up the new unit and that the declarations in MainWindow.h stay as they are.

The test fixture, MessageHandlersTest, sits inside the existing test file's anonymous namespace. I move it into a shared MessageHandlerFixture.h so other test files can derive from it. It keeps deliver, deliverRaw, logLines, handler, addChannel and addUser, and gains startSession, which derived fixtures call in their SetUp. Two of the existing tests now register a local user and set state->sessionId before acting, probably because self-dependent model behaviour expects the local user to be present. As a result, UserRemoveForgetsTheUser expects the root channel to keep one user, the local one, rather than being empty.

The tests should pin down a few things. Channel and user states still build the same tree. Removing another user forgets it while the local user stays in the root. Removing the local session itself is ignored. After a ServerSync, the local user's row is visible and link state matches the local user's channel. A case with userModel absent should still handle ServerSync without crashing.